Training on sparse CSR input never uses the per-feature node tables that binned row-major data gets when only a few features are drawn per split. Every sparse node pays for a histogram over all features, even when `max_features` is a small fraction of a wide matrix, so sparse forests train far slower than they need to. Sparse nodes should accumulate only the features drawn at that node. The tables must be exactly what a full build would produce for those features, so trees come out the same either way, and bootstrap duplicates and explicitly stored zeros must be handled.

Today `per_feature_tables_exact` turns away anything that is not `StorageKind::Binned` and row-major, so a CSR node always falls back to building every feature. `hold_features` only knows how to read row-major codes, either in row blocks or on the tree's thread. Now that CSR storage can carry pre-coded cells (`csr_codes`: a code per stored cell, the code of 0.0 per feature, and the same cells regrouped by column), I can open the gate to coded CSR and give `hold_features` a sparse path.

The main difficulty is absent cells: every row contributes to each feature's slot of 0.0, but CSR does not store those cells. I plan to rely on the fact that every cell of a per-feature table is an exact integer, so the order of summation does not matter and subtraction is exact. I sum the node's class totals and stored-cell count once, accumulate only the cells whose code differs from the feature's zero code, and then set the zero slot to the totals minus the feature's other slots. Stored cells that carry the zero code can be skipped entirely. The same final pass marks every slot with a nonzero count as occupied. A slot with no count holds only zeros, because every weight is added together with its count.

To read the nonzero cells I see three ways, and I choose between them by how many cells each reads. A walk over all of the node's stored cells handles every new feature at once, testing each cell against a bitset of the new features so the test stays within a few cache lines however wide the matrix is. Per feature, I can instead read the feature's column and weight each cell by how many entries the node has for that row. Or I can binary-search each entry's row, at a cost of about `n_entries * (bit_width(mean_stored) + 1)`. Each feature takes the cheaper of its own two ways, and if their sum reaches the node's stored count, the walk wins. I stop summing early once that point is passed. The walk also runs in row blocks on the pool, but only while each block's cells outnumber the slots that block must write. Block sums are added in block order.

For the column path I need entries per row rather than a membership flag, because bootstrap can repeat a row. That count lives in the pool as a `uint32_t` vector. It grows to `n_rows` on first use and is reset for the node's rows afterwards, so it stays zero between nodes. Other edge cases are an empty node, where `mean_stored` is 0 and the walk costs nothing, and slot indexing relative to `first_new` in the walk versus each feature's first slot in the per-feature paths.

Elsewhere, the pool needs `row_entries`, and the data layer needs `SparseBinCodes` and `code_sparse_cells`. Because a walk costs the same whether it adds one feature or many, the split chooser should predict the remaining draws from a copy of the RNG and hold them all together when the drawn feature is not yet held. The full sparse histogram build should probably read the same codes instead of re-binning at each node.

Tests should check that sparse per-feature tables match, slot for slot, a full build on the same data. They should force each of the three reading paths, and the walk both single-threaded and in blocks. They should also cover bootstrap duplicates, explicitly stored zeros and cells whose code equals the zero code, empty nodes, and occupied marks, and confirm that the trees match those grown without per-feature tables.